Uploads are told WillNotFit, which clients take as final, when the only problem is room that other uploads under way still hold. That room comes free as those uploads finish or lapse, so the client should be told to come back later, and only an upload too large for the free space even on its own should be refused for good.

An upload already admitted should not be stopped part-way because its declared total grows into room others hold. A time-out of 0 should mean no time-out. A partial file deleted by hand should stop holding room.

Today, in `Admit`, a new upload is checked with `FitsLocked`. That check counts `m_toCome`, the bytes every admitted upload still has to send, plus `kFreeSpaceMargin`, against the free space. A failure returns WillNotFit. For an admitted upload whose declared total grows, the extra over what it holds is checked the same way. So one large upload trickling in can make every other upload that would fit on the disk by itself get a final refusal. A web upload whose total grows with each range can also be cut off halfway because of what the others reserve. The refusal is wrong in kind: room held by others is temporary, and that is what Overloaded means.

I want two tests of different strength. The first, `FitsAlone`, compares only the upload's wanted bytes plus the margin with the free space. Failing it is WillNotFit, for new and admitted uploads alike. For a new upload that passes, I still end expired admissions and then run `FitsLocked`, but a failure there becomes Overloaded. For an admitted upload, a growth check against the free space alone is then enough. I could instead have let the grown total bypass the check entirely. That would let a total run past the disk, and refusing that is right and final. Holding the growth to the others' leftovers is what causes the mid-upload failures, so I drop it. A limit can then be passed by a growing upload, which the header comment has to say plainly.

`ExpiredLocked` computes `now - lastProgress > m_timeout`. With `m_timeout` at 0, every admission lapses as soon as the clock moves, which is the opposite of "no time-out". I guard on `m_timeout != 0`. That raises the second problem. Without a time-out, a partial file someone deletes by hand ends no claim and nothing calls `Forget`, so its admission would hold room forever. Even with a time-out, it holds the room until the time-out runs out. So the periodic sweep, which I rename from `EndExpired` to `EndAbandoned` because it now does more, also checks for gone files. Its callers need the new name; I still have to find them, probably in the plug-in's cleaning.

The gone-file check must not look at files under `m_lock`, since the class promises that lock is never held during file work. I collect the unclaimed admitted keys under the lock, check `Exists()` outside it, and retake the lock to end those whose file was missing. In between, a request may claim the upload, write its file again and release it. Checking only `claimed` would then wrongly end a live upload. So each `TryClaim` stamps the entry with a fresh number from a running `m_claims`, and I end an entry only if it is still unclaimed and its number is unchanged. Entries already erased are skipped.

Besides the header comment on admissions and their ending, the tests change. In the free-space test, a second upload with a total of 1001 is WillNotFit, 1000 is Overloaded because it would fit alone, and 940 is admitted. The first upload can then grow from 60 to 61 but not to 1001, leaving 61 + 940 reserved. A new test lets a large upload with a total of 990 trickle a byte each half time-out while a small one of 20 is told Overloaded each time. Once the large one has been quiet past the time-out, the small one gets in.

I would also like tests for a time-out of 0 never expiring an admission, and for a hand-deleted partial file releasing its room on the sweep while a reclaimed one keeps it. The plug-in tests seem to be gaining per-kind free-disk cases, which should cover the web path with a guid, where the total grows.